When a beekeeper saves an inspection record for a colony, the inspection tasks planned for that colony stay open. They have to be ticked off by hand, so it is easy to forget them. Saving a record should offer to mark each relevant inspection task done, one question per task, and link each confirmed task to the new record.

Today CAddInspectView::Save checks MaySaveUnlikelyValues and returns whether Journal().AddInspect gave a nonzero id, and that is all. I will split this up so the new record id is kept. After a successful add, I call a helper, OfferToCloseTasks, with the colony, the record date and the id. Keeping it in a separate helper means other record views can probably reuse it. It asks once per matching task, with the task title and formatted due date filled into a message. That message needs a new string id, CloseTaskQuestion, which also has to go into AllStringIds so lookup and checks cover it. Its translations in the resource files still need a look.

The test should pin down which tasks get asked about. Only Inspection tasks of that colony that are overdue or due within the coming week count. A task 30 days out and a Feeding task should get no question. The questions come in due-date order, overdue first. Answering no leaves a task open. Answering yes sets done and idRecord to the new record.